When one of our own tables is held open by another process, start-up treats it as damaged. The repair fails, and the code then tries to set the table's files aside. An in-use table should instead fail with its access error and its files should be left where they are.

In OpenOrCreate, a failed Open or a missing schema index leads to a close and then to RepairFromDefs. If the repair throws EKeelEngineError, the code keeps that exception, closes the table and calls SetAside. It only rethrows when SetAside returns an empty string. A KEEL_OSEACCES from the repair means another process holds the files. Repair cannot succeed then, and moving the files aside would be wrong or would fail too, so I will rethrow that code straight after closing. The error captured from Open is always either unused or overwritten by the repair's error, so I will drop it and declare failure only where the repair catches it.

I will match on the error code rather than on the message. A test should hold the table from another handle or process, expect the access error from OpenOrCreate, and check that nothing has been set aside.